Today a recording can only scroll the whole page from the top to the bottom at one speed. Users want to direct the scroll with --de, --ate and --pausa: begin at one element, stop at another, and hold on chosen elements along the way. A selector that matches nothing should fail the run with a clear message, not be silently ignored. In real time a run has two minutes, so a directed scroll that cannot finish within that limit should be refused before recording starts, with a hint to use --quadro-a-quadro, and should not be cut off partway through.

Right now comecar waits for fonts, samples the top colour, and then measures the page. handleHeight works out a single speed with scrollSpeed from the page height and contentH, prepares the writer, and calls driver_->start(velocidade). Both drivers assume a plain scroll from where the page stands to its end, and the frame-by-frame driver's own scroll position code is built only around kScrollTimeCap. Nothing in this flow knows where specific elements are, so --de, --ate and --pausa have nowhere to take effect.

The page has to be asked where the marked elements are before anything else depends on the page position, and the top-colour sample has to be taken at the start point, not at offset 0. So I am adding a step, directScroll, between the font wait and amostrarCorDoTopo. When args.directsScroll() is false it simply calls then, which leaves plain runs unchanged. Otherwise it evaluates planMarksScript over planSelectors(args) in the page's own world, reads the answer with readPlanMarks, and fails in one of two ways. If there is no answer at all, it goes through failUnlessWebProcessEnds, because a dead web process already has its own handling. If the answer does not make sense, it calls platform_.fail. Any selector that unmatchedSelector reports also fails the run. If planStart gives an offset, goToStart scrolls there and records where the page actually landed, because it may clamp. Then it waits for the next picture through waitForPicture, since the colours come from the view's picture. That wait is bounded by kStartPictureWait so a view that never redraws cannot stall the run. It also calls beat() so the stall guard sees progress.

Once the page is measured, makePlan builds a ScrollPlan from planShape. I chose to check the length in makePlan, rather than let the real-time limit cut the recording. The plan already knows its full duration, so I can compare now + duration + end readings + kFinishingAllowance against platform_.deadline and refuse up front. The check is skipped for frameByFrame runs and when the deadline is 0. When --velocidade is missing, the speed follows the plain scroll's rule, but applied to the directed stretch: at least kMinimumSpeed, or distance over kScrollTimeCap, where distance is the absolute value of planEnd minus startOffset. It is an absolute value because the end can lie above the start.

There are a few edge cases. A refused plan has to stop handleHeight before prepararWriter runs, or an empty file would be created. I am storing speed and plan on the recorder so the JSON report can describe the run as it actually went. driver_->start now also takes a plan pointer, or null for a plain scroll. Both drivers and the CaptureDriver interface have to change to match, and the frame-by-frame driver's plainScroll needs a look to make sure it still behaves like the old scrollPosition.

Tests should cover the following. Plain runs skip the marks query. A selector that matches nothing fails with the message from unmatchedSelector. A missing answer and a malformed answer take their different failure paths. Going to the start waits for a picture, or times out. A real-time plan longer than the deadline is refused with the "não cabe nos 2 minutos" message and no writer is prepared, while the same plan in frame-by-frame mode proceeds. The default speed is derived from the directed distance.